When the operator changes a setting while the device's settings are still being read back after connecting, the write goes out at once and cuts the read-back short. The write should instead wait until the read-back finishes or times out, then go out in the order chosen, with its reply reading everything back again. Anything still waiting when the link is dropped should be discarded rather than sent later.

Today `SendSettingFrame` checks that the port is open but not `link_.ReadBusy()`, so a write issued while `link_.ReadBusy()` is true ends the read-back early. The existing test pins exactly that: the frame "21304001" goes out immediately, the read-back is no longer busy, and the late `ReadBackQuiet` timer has to be tolerated as a no-op. The read-back is interrupted in favour of a write whose reply only starts another read-back. I would rather let the first one finish.

The simplest approach is for `SendSettingFrame` to record the record index and value in a pending list while a read is busy, and return. When `ReadBackEnded` or `OnReadBackQuiet` actually ends the read (that is, `link_.End` returns true), a small `SendPendingWrites` swaps the list out and calls `SendSettingFrame` again for each entry, in order. Swapping first matters: the first accepted write's reply starts a new read-back, and any later entries must be queued again rather than sent into it. The stalled-status text still appears only on a real quiet time-out. `Disconnect` clears the list so nothing leaks into a later connection.

One side effect is that a setting that is too long, sent during a read-back, is now queued. It is refused only when it is replayed, because the busy check comes first. So the too-long test must answer the read-back before sending.

The reworked test should check that nothing is sent while busy. After the answer, the write should go out, its reply should trigger a full read-back, the quiet timer should not be running at the end, and there should be no prompts. A write queued during a read-back and then followed by a disconnect should send nothing.